GUI tests can only drive widgets by calling into them. They cannot click the way a person does, with the pointer moving to a spot and the button going through the X server. We need tests that click a sheet tab or a result link for real, so that hit-testing, focus and event routing are exercised, not bypassed.

Right now the shared test support offers Pump, which processes pending and idle events for a while, and a helper that saves a window's on-screen pixels as PNG. Nothing produces real input. The new walk test needs to press a preview sheet tab at a point found through HitTest, and to press the saved page's link. Posting a wxCommandEvent would skip exactly what we want checked, so I'll use wxUIActionSimulator, which injects pointer motion and button presses through the X server. Raw Xlib calls are the alternative, but wx already wraps this.

The helper takes client coordinates and converts them with ClientToScreen. A second overload clicks the middle of the client area, which suits the link. The top-level window may sit behind another under Xvfb, so I raise it first. I move the pointer twice with a pump after each, so enter and motion events are handled before the press. Then I click and pump again so the handlers run before the test asserts. The pump lengths are guesses that should give the event loop room. The test should confirm that the tab click changes GetCurSel and the shown view, and that the link click reaches the recording launcher.